Today the host platform reads the machine profile's JSON on its own to build the WMI facts, the present-device list and the scripted dialog answers. Each host class has its own FromProfile parser, and a bad member simply ends the process. This means the profile is parsed in two places. The simulated machine cannot expose these facts, and a broken "dialogs" or "presentDevices" member is only caught when the host starts, not when the machine is built. These sections should be read and checked once, when the simulated machine is built. Their errors should name the member path, and the host objects should just use the already-parsed facts.

Right now HostDialogs owns its own profile parsing. FromProfile takes the raw machine JSON and, if there is a "dialogs" member, runs Parse. Parse walks "license" and "destination", and uses ParseLicense, ParseButton and ParseDestinationAnswer to turn strings like "accept", "hostFailed", "ok" and "cancel" into LicenseAnswer values and dialog results. It reports path-qualified errors such as "/dialogs/destination/0/button:". The host entry point calls a MakeFromProfile template for HostWmi, HostPresentDevices and HostDialogs, and any failure goes to FailWithProfileError. HostPresentDevices has the same pattern for "presentDevices" and "presentDevicesError".

The problem is where this happens. Validation belongs to the simulated machine's build step, where other sections like "/driver/kind" already report their errors. Keeping parsers inside the host classes means the machine has no view of these facts. Tests then have to go through the host layer to check malformed input, and the JSON schema knowledge ends up spread across platform code. I want SimulatedMachine to own a parsed dialog-script section (and matching WMI and present-device sections) and to expose them through accessors like dialogScript(). The host classes should then be built from those.

So HostDialogs gets constructors that take a simulator::DialogScriptSection, an optional terminal stream, and an optional transcript that defaults to std::cerr. The constructor copies destinationScripted, maps the section's license enum onto LicenseAnswer, and copies each destination's entry and button into destinations_. The button can already be an int result in the section, so kIdOk and kIdCancel stay the section reader's concern. A small switch is enough for the license mapping. The compiler wants a return after the switch, and falling back to Declined matches how an unanswered license behaves elsewhere. Because the constructor can no longer fail, HostPlatform can hold HostWmi, HostPresentDevices and HostDialogs by value rather than through unique_ptr. Platform then points at the members directly, and MakeFromProfile goes away.

Some edge cases need care. When the profile has no "dialogs" member, the section must leave license empty and destinationScripted false, so the terminal fallback still works. An empty "destination" array must still count as scripted, because before this the flag was set as soon as the array was seen. Nothing is lost by dropping the unknown-member errors, as long as the new section reader keeps them with the same paths. I'll check that when I write or review ReadDialogScriptSection. HostPresentDevices needs the same treatment: GetPresentDevices reads listError and instanceIds from its section, and casts listError to Win32Error.

Other code has to follow. The HostDialogs tests should build a section through simulator::ReadDialogScriptSection and then construct HostDialogs directly. The MalformedMemberNamesItsPath test no longer belongs here, since those paths are now the section reader's job. Its cases should move next to that reader. The header loses FromProfile and Parse and gains the new constructors. The includes for the JSON reader and text helpers may no longer be needed in these host files.

The tests should pin down a few things. A default machine built from "{}" should have no scripted license and destinationScripted false, and it should still carry the default WMI and present-device facts. SimulatedMachine::Build should fail, with an error starting with "/", for bad sections such as {"dialogs": 1}, {"presentDevices": [7]} and a WMI section with an empty namespaces list. The existing HostDialogs behaviour tests, such as the terminal answering what the profile leaves open, should pass unchanged when run through the new construction path.